Downscaling a high-density image (pixel ratio above 1) to a maximum side currently measures raw pixels and keeps the original pixel ratio. A retina image ends up too small on screen, or is shrunk when it already fits. Limits should apply to on-screen points, and the result should draw at scale 1.

Right now DownscaleToMaxSide hands image.size(), which is in pixels, straight to DownscaledSize, and image.scaled keeps the source's devicePixelRatio. A 4000×3000 image at ratio 2 is really 2000×1500 points. With a limit of 750 it comes out as 750×563 pixels still tagged ratio 2, so it draws at about half the intended size. A 1200×800 image at ratio 2 is only 600×400 points and fits a limit of 1000, yet it is still checked against its pixel size. I'll divide by the ratio first, with a fallback to 1 when the ratio isn't positive, and round to points. I compare the downscaled size with the point size, and if nothing changes I return the original untouched. Otherwise I scale to the downscaled size and set the ratio to 1.0.

The test should cover both paths. The retina case must give exactly 750×563 at ratio 1.0. The small retina image must come back at its unchanged 1200×800 pixel size.